A delayed closure posted to the GUI loop today can never be cancelled. A retry or a periodic wait that gets superseded stays attached to the loop until it fires, so superseded waits pile up and still run. Callers need a delayed GUI callback they can take back or replace, leaving nothing on the loop, plus a way to count how many are still waiting.

Right now `App::post_after` forwards to `detail::post_to_gui_after`. That function clamps the delay, makes a `g_timeout_source_new` and hands it to `attach_posted`. The caller gets back only a bool and never sees the source. So a closure that is no longer wanted cannot be withdrawn, and code that reschedules often leaves a growing queue of timers that will all still fire. I'm replacing both entry points with a handle, `GuiTimer`. It keeps a reference to its `GSource` so it can destroy the source when reset, restarted or dropped, and at most one closure waits per timer.

Starting and resetting happen on the GUI thread only. A handle dropped on another thread posts the destroy and unref to the GUI thread, so the closure's captures are let go there. To make leaks observable, `AppCore` gets a shared atomic tally, `timers_waiting`. Each attached closure holds a counter object that decrements when the loop releases it. The tally is shared rather than owned outright because a closure may outlive the core. The test should cover these: the closure runs once, on the GUI thread, no earlier than its delay. A thousand restarts leave a count of one and only the last closure runs. Reset and drop both bring the count down at once, and nothing taken back ever runs. A closure that restarts its own timer waits anew. Existing callers of `post_after` will probably need moving over.